Autoreleased Cocoa objects made while the editor fuzz harness handles an input are never drained, so they pile up across a run and show up as growth or leaks. Each input should drain its own autoreleased objects, the way each event of a real run loop does.

At present LLVMFuzzerTestOneInput drops inputs over 16384 bytes, fetches the shared editor from QuarnFuzz::Editor(), and feeds it the input. It never sets up an autorelease pool, so whatever AppKit autoreleases while it drives the editor has no pool to drain it for the whole run. Under a real application the run loop gives every event its own pool. A fuzzer has no run loop, so one input is the nearest thing to one event. I put a scoped Quarn::GUI::CAutoreleasePool at the top of the function, after the size check, so that everything autoreleased during the input is released when the function returns.

The same pattern belongs in the sibling harness whose size cap is 65536. The editor setup in MakeEditor also needs a pool of its own around the modal-responder setup, so that objects made at creation are drained too. Because the editor is probably made on the first call inside the per-input pool, the order of the two nested pools is worth a look. A test could run many inputs under the leak checker and confirm that memory no longer climbs.